When the disk holding the station's logs fills up, a write that runs out of room can be cut off partway through a record. Once space comes back, new records are appended right after that fragment. The result is a log that quillon-dump and the line-based readers cannot read cleanly. In the raw log, a time frame can also end up separated from the frame it belongs to.

The logs should only ever hold whole records, with each raw frame directly behind its own time frame. Every frame that arrives once there is room again should appear in each log exactly once, and the "cannot write" notice should clear.

Today, with time frames on, the receiver hands the raw log two pieces per frame: the time frame first, then the frame. The fuzz sink in the receiver checks shows this, since it alternates on `rawLogs % 2` and expects two raw logs per reported frame. Each piece is a separate write. If the disk fills between them, or in the middle of one, the file keeps whatever bytes made it. That can be a time frame with no frame, or half a frame, or half of a dump or hex line. The next successful write after space is freed then lands behind the fragment.

The cause is that a "record" is not a single unit at the point where it is written. My plan has two parts. First, the receiver should pass the time frame and its frame to `RawLog` as one piece, so the raw log has one record per frame just like the dump and hex logs. Second, the log writer must not leave a short write behind. I intend to put the file back to where the record started when a write fails partway, rather than remembering the tail and retrying it later. Retrying could interleave with other writers and would keep a stale fragment on disk while the disk stays full. Either way, the record that hit the full disk is dropped, and the failure is reported through `logFailures` until a write succeeds again.

This ripples into other places. The receiver tests' `RecordingSink` has to read a time frame at the front of the same piece and report it as "raw at …". The fuzz `CheckingSink` has to expect one piece of `kTimeFrameLength` plus the frame. An end-to-end test with three runs sharing logs in the same minute should confirm that concurrent appenders still keep every frame behind its own time frame.

For the station test, I can make the disk fill up without a real small file system. I lower this process's `RLIMIT_FSIZE` and ignore `SIGXFSZ`. A write that crosses the limit is then cut short at the limit, and the next write fails with EFBIG. A guard struct restores both the limit and the signal disposition whatever happens, and it never raises the limit above the original.

The test needs the exact records each log should have received. I get them from a reference `Receiver` on a `FakeClock` that advances one millisecond per frame, just as the station's clock does. Frames with no dump or hex output get an empty entry.

The test runs in rounds of five frames. At the start of each round, the limit is set somewhere strictly inside the next record of one log, rotating through kss, dump and hex, at a random offset from a seeded `mt19937`. Three frames are sent, the disk is freed, then two more are sent.

The test then checks several things. A failure must have been reported at least once, and none may remain at the end. No log may contain a fragment: for the text logs, every CR LF line must be a sent record with nothing left over. For the raw log, I parse it with `FeedReceiver` the way quillon-dump does, and every frame must be a sent one with a time frame in front of it. Reading each log as a sequence of records must never hit a piece that is not a whole later record. Every frame sent after freeing, whose record is not empty, must appear exactly once. Finally, each log must hold fewer records than frames, which confirms that the full disk actually cost something.